The font conversion helpers call the same thing "spec" everywhere. That word hides which side of the conversion a value belongs to. ScreenFontOf reads a stored font description and StoredFontOf builds one, yet the parameter and local are both named generically. I'd like the naming to say plainly that this value is the stored form. Behaviour must stay exactly as it is, and the header declaration should match.

Right now ScreenFontOf takes a const FontSpec& named spec and builds a QFont from it. It uses the name through fromLocal8Bit, falls back to size 9 when the size isn't positive, and maps the style bits to bold, italic, underline and strike-out. StoredFontOf goes the other way. It fills a local FontSpec, also called spec, from a QFont and the charSet it is passed, with the same fallback to 9. The function names already talk about "screen" and "stored" fonts, but the variable names don't follow that. "spec" reads like it could be either form. I'm renaming the parameter and the local to stored so they line up with StoredFontOf and make clear which representation is in hand.

I'm not renaming the FontSpec type itself. That would reach into other code whose extent I'd still need to check, and the ambiguity is only in these local names. The header declaration of ScreenFontOf changes its parameter name too, so the declaration and definition agree. The comment about charSet being kept stays as it is. This is purely a rename, so every condition, fallback and bit mapping stays identical. Existing round-trip tests should pass unchanged. A test that converts a FontSpec with all four style bits and a non-positive size, and checks the result, would pin down that nothing shifted.